Several test files each carry their own copy of a check that skips a test when outside tools such as lha or the XDG utilities are missing from the PATH, and the copies already differ. Tests should share one way of asking whether a set of commands is installed, so the skips behave the same everywhere.

Today each test builds its own shell string for std::system. The desktop-opening test and the extension-page test chain "command -v x >/dev/null &&" in one call and let stderr through. The file-associations test loops over the tool names and also silences stderr with 2>&1. The lha test checks one command inline. It is the same idea written three ways. I am putting one function in the test support header, next to readFile and waitUntil. It takes an initializer_list of command names and returns false as soon as one is missing. The loop form is the one to keep: it silences both streams and needs no hand-built && chain.

Each call site then names its own list of tools. Where a file no longer calls std::system itself, I drop its cstdlib include. The file-associations test qualifies the call as volta::test and the others as test::, so I should check that the namespace resolves in each file. Nothing changes in which tests skip. The XDG tests still need an environment where a tool is missing to show the skip taking effect.